Several benchmark programs each carry their own copy of the same set-up code: reading an example file, running the cavity example, placing the list cursor at the last procedure's moves, and working out the stock box from the path's extent and the tool's reach. In this benchmark the copies sit inline in its set-up routine. Any fix to that logic has to be repeated in every benchmark, and the copies can drift. The benchmarks should share one definition of this set-up, and each should behave and measure exactly as it does today.

Right now this benchmark defines its own `example` reader and `at_moves` in an anonymous namespace, and `set_up` does everything inline. It resets norak, loads `cavity.json` into the session, loads the module, sets `DSPMOD = 3` and runs `tavrek()`. After setting `PRM9` and moving to the moves, it converts the path to points with `tp_to_points`, scans them for the lower and upper corners, and closes both handles. It then gets the tool shape with `stk_tool_shape`, writes a DX79 record with a cell of 0.125, turns on `disp_stock`, and builds a box padded by the diameter D in x and y but not in z. The stock benchmark repeats nearly all of this, and the dome benchmark repeats the file reader.

The fix is to move these pieces into a shared `bench/examples.h` under a `benchex` namespace. It will hold `example`, `run_cavity`, `at_moves`, and a `stock_box(tool, cell, box, shape)` that fills the six-value box and returns the tool's D, R, L and T in a `ToolShape`. I could have left the copies and just fixed each one, but the box computation is exactly the part where drift would quietly change what gets measured. I make the cell size a parameter because the stock benchmark varies it while this one uses 0.125.

The order matters here. `set_up` sets `STKPOS` and the `PRM9` words after running the example and before calling `at_moves`. So the shared `run_cavity` must only run the example and must not touch the parameters, or this benchmark's set-up would change. `stock_box` must keep the side effects the inline code had: it writes DX79 with the cell in word 0 and the rest at -1, and it sets `disp_stock` to 1. The tool shape has to come back out, because `stk_tool_image` still needs it.

In this file `st` was declared together with the point handles. Once those are gone, I declare it with `sx` and `sy` so that `stk_grid_open` still has it. The cell reset stays as it is: `h1` is -1, `h2` is `STK_NONE` and `move` is 0. The stock benchmark used `hi[2]` for `h1`, so it should switch to `box[5]`, which holds the same value since z is not padded. `<fstream>` and `<sstream>` may no longer be needed here, and that still needs a look. `run_cavity` returns a bool that is always true, and its result is ignored here.

To check the result, `set_up` should still return true on the cavity example. The grid it opens should have the same `sx` and `sy` and the same box as before, and the tool image should match. Comparing the box and the grid size before and after the move confirms that nothing in the measurement changed.